A mouse click or key tap that is pressed and released within a single frame is missed today. Controls ask the device for the button state at that moment and see nothing held, so quick clicks do nothing. Every press, however quick, should be seen held in some frame's update and released in a later one, with events kept in order.

Right now CBaseControl::GetMouseButtons asks the engine through Input_GetKeyState for keys 1, 2 and 4, which is the device state at that moment. The frame callback applies each frame's queued events directly, so a down followed by an up of the same key within one frame leaves the state up again before any update looks at it. The press is never observed. I want each key or button to change state at most once per frame. The second change, and every event after it, waits for the next frame so the order is kept. The header declaration of ResetInputState must then say it also forgets the held-over events. Controls should read the button bits as the events taken so far leave them, so I declare HeldMouseButtons and SetHeldMouseButtons here, and GetMouseButtons returns that value.

Tests that drive controls without the frame callback must set the held buttons themselves. The control fixture's SetLeft should do that, and its setup should clear them. A test should push two left-button taps with a Return tap pressed during the second, all in one frame. It should then check frame by frame the held buttons, the taken states, the cursor position and what listeners hear. The existing key-event test also needs an extra frame, because a re-press now waits for the next frame. A pathological stream must not grow the wait without bound, so past a large cap I take events as they come.